Page parameters given on the command line (`glimplay play --param` and the drive command's parameters) are taken silently even when the player reads them differently from what was typed. A quality of "medium" or a colour with too few hex digits is dropped. Stray characters in a colour quietly count as zero. The user never learns why the movie looks wrong. Each such value should still play, but with a warning on standard error that says how the player actually reads it.

Today the bag loads decide quietly. LoadQualityName accepts the quality names or "best" in any case and does nothing for any other text. LoadHexRgb skips a leading '#' and returns without a value when fewer than six characters follow. It reads any non-hex character as 0 and never looks at characters past the sixth. None of this reaches the person who passed the parameter. I could write a separate checker for page parameters, but it would copy these rules and drift from them. Instead I want the loads' own parsing split out, as RgbFromHexText and QualityFromName, and each bag form given an interpret entry beside load and save.

The header then exposes one call, InterpretBagText(row, UTF-8 text). It returns whether the text is exact, whether the load ignores it, a problem sentence, and what the load makes of it. I also name the Quality values (low, high, autolow, autohigh) and the Pan modes so these readings and messages can use names rather than bare numbers. The page parameter code still needs a look, so it can build its warnings on this call. The play and drive commands need to collect name and value pairs and print those warnings. Tests should pin these cases:
- Mixed-case names count as exact.
- "best" counts as exact.
- An unknown quality counts as ignored, with the list of names.
- A short colour counts as ignored.
- A colour with non-hex characters gets a reading such as "FF8000".